The render command can only use the plugin's parameter defaults. There is no way to render one of the factory programs, which makes it hard to hear or check a preset from the command line. A user should be able to choose a program by number with `--program`. A number outside the valid range, 0 to 79, should fail with one clear error line that states that range.

Today `render` loads the bundle, plays the MIDI (or the default note) and writes the WAV using whatever state the plugin starts in, which is the parameter defaults. The command needs a `--program` option that selects the program before rendering. It also needs range checking against the program count, so that a bad number is caught before any audio is made. The error text has to mention "0 to 79", and the failure must go through the same single-line error path as the other bad arguments. I choose the program on the processor's own program mechanism rather than copying parameter values by hand. That way the render matches what a host would get when it switches presets.

The test renders program 12 and a plain render, both with a 0.5 s tail, and expects them to have the same length. It checks that the program render is not silent, with magnitude above 0.05. It then compares the two renders sample by sample with `juce::exactlyEqual` and requires that they differ somewhere, because program 12 is not the default state. Last, it passes 80, one past the top, and expects exactly one error line that contains the stated range. That checks only that the first number past the upper bound is rejected.